When the studio window closes while a deploy is still running, the deploy's outcome is lost. Whatever it changes in the workspace after landing, such as publish flags or deletions still waiting to go online, goes unrecorded. Closing the window should hand any unfinished hosting work to something that outlives it, so the workspace stays correct.

StudioApp has a constructor from a WorkspaceStore and no destructor, so a deploy spawned from the window has no one to finish for once the entity is gone. Completion work like marking galleries published or carrying waiting takedowns only happens through callbacks on the live StudioApp. StudioServices now carries a shared DeployLedger that the program waits on before exiting, and run_application gains an after_run hook for that wait. On destruction, the studio has to tell the ledger it is closing. I will pass it the workspace, the store, and whether a Cloudflare token is present, so the ledger can apply landed deploys as if from the window.

I am putting this in the destructor rather than in a close handler so that every way the entity can end is covered. A moved-from StudioApp has a null services.deploys, so I guard on that to avoid a double or empty report. The comment says a studio that never deployed has nothing to hand over either. That case is probably handled inside studio_closed, or by deploys staying null, and I still need to confirm which. A test should close a window mid-deploy and check that the workspace store shows the deploy's effects after the ledger drains. It should also check that a moved-from studio reports nothing.